When a search has an index, it hands the scanner a list of candidate item ids rather than walking every item. That path is not checked against the plain full scan. It should report exactly the hits and keep-going progress that a full scan reports for those same ids, in id order, and stop at the same point the caller asks for. This should hold for any number of worker threads, and candidate ids that have since been removed from the database must be handled gracefully. Today nothing guarantees this.

The existing test, ThreadsSharingTheScanTellTheCallerExactlyWhatOneScanDoes, runs each request with useIndex off at stop points 0, 1500 and 5000. It checks that threaded scans produce the same recorded ScanEvent sequence and summary as a single-threaded one. The candidate-list entry point, TestCandidateItems, takes the db, the request, the built pattern, a control, the candidate ids, the highest id and a worker count. It needs the same equivalence guarantee, and the simplest oracle is the full scan we already trust.

So I build the candidates as every third id from 3 up to HighestItemId, without skipping removed ids, because a stale index would hand those out. The stop-at-0 pass gives the unbounded full-scan event list. For each stop point I filter that list to events whose id is a multiple of 3. The id is keepGoingId when it is set, otherwise hit.itemId. If a keepGoingId equals the stop point, I truncate right after that event. I prefer this over a separate oracle because it ties the candidate path directly to the scan's own ordering and callback semantics.

Edge cases: 1500 is divisible by 3 and 5000 is not. The candidate run should therefore report stopped only when the stop id is itself a candidate, and only for a nonzero stop. I run 1, 2 and 3 workers. The expected list carries over from the stopAt 0 iteration. That relies on 0 being first in the loop, which it is.